The diagnostics log reader accepts a file with a NUL byte after valid JSON and ignores whatever follows. It also reads a log file of any size. A log with a NUL byte should count as unreadable, and a log file beyond a size limit should not be read at all.

Right now parse_log_checked hands the text straight to parse_bounded, which discards only text that is not one JSON document or that nests deeper than kJsonDepthLimit. The JSON library's reader treats a NUL byte as the end of input, so "[{...}]\0xx" parses as a clean array and the trailing bytes are never looked at. JSON has no legitimate place for a NUL, so I reject any text containing one before parsing and fail with "a NUL byte". That matches what the settings reader now does. I check at the front instead of inside the parser because the library's tokenizer is what stops early. A scan with find costs one linear pass.

Separately, read_log_file calls read_whole_file with no bound, so an oversized log gets loaded whole. I pass kLogFileLimit so that a larger file is refused without being read. Tests should pin a NUL after the array being treated as no log, a file exactly at the limit being read, and one byte over being refused.